The scan report should record, for each recovered file, where its name came from: the file system whose deleted entry supplied it ("fat", "exfat", "ntfs"), or "carved" when the engine invented it. Today a deleted entry does not remember which file system listed it, so this cannot be reported.

Today probe_volume tries probe_fat, probe_exfat, probe_ext and probe_ntfs in turn and stops at the first that succeeds. Each reader adds DeletedEntry records to the Map through add_entry, but the entry records only names, runs and unit, not the reader that produced it. So name_for and resident_name can hand back a Naming and nothing about its source. I want DeletedEntry to carry an origin string. I do not want to change every reader's add_entry call. Instead probe_volume can note entries().size() before each probe. When a probe succeeds, Map::set_origin stamps every entry from that index onward. A const char* pointing at a literal is enough and costs little per entry. The default is "", so an entry with no origin set stays empty.

The name_for and resident_name interfaces gain a string_view out-parameter filled from e->origin, and the scan side uses "carved" when no entry matched. ext is listed as an origin, but the interface comments name only fat, exfat and ntfs, so whether ext adds entries needs a look. A test should check that on a FAT32 card the report gives "fat" for the files a deleted entry named and "carved" for all the others.